When a file is renamed from the preview, the catalogue index line for it is rewritten. Today, if no line can be picked, the rename of the index gives back nothing. The caller cannot tell whether no line names the file or whether several lines match it and none can be chosen. The user should be told which case it is. Several places also need to find a file's line in an index text, each with its own copy of the rules. Renaming should use the same shared rule as ticking and search results, so that all of them agree on which line a name means.

renameFileLine walks the index text line by line. It splits at CR LF, a lone CR or a lone LF, and parses each line with catalogue::parseFileLine. A line whose path equals oldPath, with only the first character (the drive letter) compared case-blind, is an exact hit and stops the walk. Lines equal to oldPath in any ASCII letter case go into a caseless list. If there is no exact hit and the caseless list does not hold exactly one line, it returns nullopt. So "no such line" and "two lines differ only in case" both come back as the same empty optional. The index edits for ticks and the search result lookup each carry their own copy of line splitting and of lower-cased name matching, and these copies can drift apart.

My plan is to use the shared lookup in catalogue/name_lookup.h. I call catalogue::chooseFileLine with oldPath and an empty size, because a rename knows the path but not the size. That is the path-only kind of match that search note rows also want. The result carries a NameMatch, the line's begin offset and its parsed line. I return a RenamedIndex holding that match, plus the rewritten text only when a line was found. I don't keep a local optional and add a separate flag, because that would leave a fourth copy of the rules.

The splice works as before. I keep everything before the line's start, then newPath, then everything from start plus the old path's length. The size, marks and line break stay as they were. I also drop samePathIgnoringDriveCase and the vector include. The old helper refused empty paths, so I still need to check that the shared code treats an empty oldPath the same way. The header changes from std::optional<std::string> to RenamedIndex, so every caller of renameFileLine needs a look. Callers can then report the ambiguous case on its own.

Tests should cover these cases. An exact drive-case match must win over a case-only match elsewhere. A single case-only match must be renamed. Two case-only matches must give Ambiguous with empty text. No match must give None. CR LF, lone CR and lone LF breaks must all be handled, and the rest of the line must stay byte for byte.